When thousands of chips are deleted at once, such as when a slot loads or a reply deletes many, the audio thread can stall. It waits on the circle's lock while the main thread takes entries out of the chip map, and each hold lasts too long. Bulk deletes should keep every hold of the lock short so the audio callback does not miss its buffer.

Today `leave_chip_map` takes entries out of `mainCircle.chips` in batches of `kMapChangesUnderLock` (4096) per lock hold. Inside each hold it also calls `chip_of_body(bodies[i])->id`, so the lock covers both the erase and a trip through each body to its chip. Those reads land on scattered memory and probably miss the cache, so they likely make each hold much longer than the comment's 0.2 ms estimate. The audio thread walks the map under the same lock every buffer and has to wait for all of it. I'll collect the ids into a vector before taking any lock. That leaves only `erase` inside the critical section. This is safe because the chips stay whole until they are freed. I'll also cut the batch to 1024 and rewrite the comment to claim only "a few tenths of a millisecond". Smaller batches mean more lock acquisitions, but the audio thread cares about the longest wait, not the total.

The ordering change in `cpSpaceRemoveStaticBodies` probably helps the free path that runs after this. It now calls `gone` in the order the bodies were added, which is mostly their memory order. An empty `bodies` vector simply does no work. The stress test should make and then delete a bulk of chips, 5000 of them, while the audio thread runs. That is more than one hold of the lock for each operation, and it should exercise striking chips between holds.